Today the transcript is only processed (converted) after I stop recording. On a long dictation that means a noticeable wait after I stop, because the whole text gets converted then. I'd like the settled sentences to be converted while I'm still speaking, so that when I stop only the last few words remain. This should be a user-facing option in the settings popover, labelled "Convert while speaking" (邊講邊轉換), on by default. It should be remembered across launches, and it should be greyed out when "Process after recording" is off, since it only matters then.

The panel's settings popover currently holds a column of checkboxes: "Process after recording" (autoProcess_), "Insert into the current input after processing" (autoInsert_), and the Hong Kong characters option. Each checkbox is built in buildSettings, labelled in localizeLabels, and registered by object name in connectControls. Each is wired to a PanelSetting value through the setting() helper, mirrored from PanelSettings in setSettings, and enabled or disabled in setActivity depending on whether the panel is idle. The conversion side is gaining the ability to convert settled sentences in the background during recording. The panel needs a switch the user can turn on and off, and the rest of the app reads its state from PanelSettings.convertWhileSpeaking.

I am following the existing checkbox pattern exactly, not inventing a new control style. The new convertWhileSpeaking_ box goes into the rows layout directly after autoProcess_, because it qualifies that option, and it starts out checked to match the struct default of true. It gets a bilingual label and a tooltip explaining the benefit: settled sentences are converted during recording, so only the last words are left after stopping. It gets an object name, "convertWhileSpeaking", in the name table, which keeps it reachable by tests and styling the same way as its siblings. It is connected through setting() with PanelSetting::convertWhileSpeaking, updating settings.convertWhileSpeaking on toggle. setSettings sets its checked state from the restored settings.

Enabling is the interesting part. Most other controls simply follow idle. This one only has an effect when autoProcess is on, so in setActivity I set it enabled only for idle && state_.settings.autoProcess, the same way vocabulary_ depends on dictation. That creates a dependency. When the user toggles autoProcess, the new box has to re-evaluate its enabled state. setActivity is not necessarily called on a settings change, so the application's settingChanged handler should call updateControls for PanelSetting::autoProcess, not just fall through and do nothing. I will check that updateControls actually leads back to setActivity. convertWhileSpeaking itself needs no reaction in settingChanged, because the conversion code reads the flag when it needs it.

An edge case is initial state. setSettings checks the box from restored preferences, but enabling still depends on the next setActivity pass, so the greyed-out state at launch with autoProcess off depends on that pass happening after restore. Disabling the box must not clear its checked state either. Turning autoProcess back on should restore the user's earlier choice, and only setEnabled is touched here, so the choice is kept.

Outside this file, several other pieces have to change. The panel header needs the member pointer. PanelSettings needs the bool defaulting to true, and PanelSetting needs the enum value. Preferences save and restore need a "convertWhileSpeaking" key, with restore defaulting to true so that existing users get the feature. The conversion controller owns the actual background work.

Tests should pin down the preferences round trip. A stored false has to come back as false, saving has to write the key back, and the expected record size grows by one. It would also be worth a panel test that the box is disabled when autoProcess is off and enabled again when it is turned back on while idle.